Pictures placed on a shared board do not yet travel with a member's slot. The slot codec round trip and the board sync to existing members and to late joiners should carry pictures, so everyone sees the same placed picture without relying on the separate file transfer.

The slot codec test today encodes and decodes only the strokes that ThreeDrew produces. The sync test has three peers draw, then peer 1 clears and undoes, and then the lan runs before a late peer joins. Neither test contains a picture, so the slot codec and the broadcast of a slot are not exercised with one. Since a picture reaches other members only through the owner's slot, its placement and raster have to be part of what the slot carries, and the round trip has to keep it exactly.

So I put a RasterSurface picture with a fixed fill colour into peer 0's slot before the codec loop. Every slot then has to decode back equal with the picture included. In the sync test I add a picture at {150, 60} and run the lan for 1000 instead of using the default run. Then I check with ExpectSamePicture that peers 0, 1 and 2 end up with the same picture. That step sits before the late joiner arrives, whose existing slot-history check follows. The file transfer path is deliberately not used here.